When a change to the picture (an operation, undo/redo, or applying the slider adjustments) succeeds but refreshing the views afterwards runs out of memory, the alert says the picture was not changed. In fact the document keeps the change while the views are stale. After such a failure, picture, point, sliders and history should be exactly as they were before the change.

Today ChangeOrAlert runs the change and then ui->traiteImage() inside RunOrAlert. RunOrAlert catches std::bad_alloc and shows kChangeFailed. If the change itself throws, the document stays as it was. But if traiteImage throws, for example while building the thumbnail, the change is already in the document. The alert claims otherwise, and the views don't match. The fix is to give ChangeOrAlert a second callable that reverses the change. It runs only when the change completed and the refresh then failed. Afterwards the picture and the point saved before the change are shown again, and the exception is rethrown so the usual alert still appears. Because the reversal depends on the caller, it is passed in as a lambda rather than guessed inside the template. Undo is reversed by Redo and redo by Undo. An applied operation is reversed by a new Document::TakeBack, which undoes the step and drops it and the steps ahead. Applying adjustments also restores the slider values. If takeBack itself runs out of memory, the change stays, and I note that in the comment.

To redisplay after taking back, I add a ShowTakenBack function here. It refreshes box_image, restores the cursor and refreshes views again. A test should make exactly the thumbnail's allocation fail, via an operator new[] that throws for the next new[] of a given size. It should then check the alert text, the restored picture, the thumbnail, the point (3,5), the slider at -15, and the undo and redo heads. Document tests should cover TakeBack, including taking back to the saved state.